The sources are not laid out the way the project's formatter now lays them out. Short one-line function bodies, call arguments broken across lines, and wrapped ternaries differ from what the current formatter settings produce, so reformatting any file creates noise unrelated to the real edit. The wanted outcome is that every file, including the Qt file-dialog wrapper, already matches the formatter output exactly, with no change in behaviour. Reviews and blame can then focus on real changes.

In the file-dialog wrapper, QtFilter builds each filter entry with a ternary. When the description already contains '(', it keeps the description as it is. Otherwise it appends the pattern in parentheses. SaveFileName and OpenFileName call QFileDialog with the title, the start path from StartPath, the converted filter and the selected-filter out-parameter; the save call also passes the options. All of this is correct. Only the layout differs from what the formatter now emits. The formatter seems to allow a longer line limit now, and it puts the ternary's "?" and ":" on their own aligned lines. It also keeps the leading arguments on the line with the call and aligns the rest under the open parenthesis. Other files are being put through the same pass: one-line bodies get expanded, wrapped conditions get rejoined, and wrapped assignments get broken after the "=". That points to a changed style config, not hand edits.

I will run the formatter on the whole tree rather than tweak this file by hand, so the result matches exactly what a later reformat would produce. Tokens and argument order must stay identical, so nothing can change at runtime. No new tests are needed. The existing tests should still pass without changes, and running the formatter again should produce no further changes.